The compare form can compare lists and join them, but it cannot answer the question a trader asks most often: which bootlegs do the other lists hold that my current list does not? Today I have to join lists or read compare marks by hand to find them. I want an action that builds a new, unsaved list of those records. It should take one copy per matching group, use the same source and media match options as compare, keep lists and records in order, and give a clear message when no list other than the current one is selected.

JoinLists walks the selected lists, feeds each visible record into a TMatchIndex, and collects pointers to the records it keeps. After that it does the copying itself. It checks RoomForRecords against `most`, reserves the whole array at once, and copies each kept record with SearchHits zeroed, SearchText cleared and ViewIndex set to -1. The new "wants" operation ends the same way: a set of kept pointers turns into a fresh array with no compare results. So I am moving that tail into a helper in the anonymous namespace, CopyKept, and taking its comment with it. JoinLists then collects its pointers and calls the helper. Its own comment keeps only the note that the records are gathered first so the array is allocated once.

LackingRecords builds an index over every record of list `mine` first, sized to that list so it does not need to grow. Then it walks the other selected lists in order and adds each record with the isNew out-parameter. A record is kept only when it starts a new group. That excludes anything matching a record of `mine`, and it also drops duplicates across and within the other lists, so the first one met stands for the group, as the header comment promises. Unlike JoinLists this applies no filter: every record of the other lists counts, not only visible ones. The index holds pointers into the lists' Data, so nothing may change those arrays during the walk. The call is synchronous, so that holds.

Edge cases: the caller rejects the case where nothing except `mine` is selected, and the assert requires `mine` to be in range. If `mine` happens to be selected, it is skipped so its records do not come back as wants. An empty result is still a valid new list. The record limit is checked against the kept count before anything is copied, so a refusal leaves `wants` untouched.

Tests should pin down several things. Records matching `mine` are excluded. Duplicates in the other lists collapse to the first occurrence, in list order. The results carry no search hits, search text or view index. With the loose option, differently written bands and dates still count as matches. The `most` limit refuses with an error and leaves the output empty. JoinLists should behave exactly as before.